The game window is assembled piecemeal. The form view owns the drop highlighting, and that owns the map's idea of which country lies where. The keyboard play and the screen-reader words are wired up separately by whoever builds them, and today the tests are that builder. The running program has no single owner that puts the map lookup, the tint, the keyboard view and the spoken status together, so each consumer rebuilds or borrows parts. I want one window to own and connect all of these, with tab focus going from the text box to the names, then the map, then the buttons.

Right now the tint tests reach everything through the view. They call view->dropTarget() for the tint, the flash and the country boxes, and view->dropTarget().places() to ask which country a twip belongs to. The keyboard test fixture builds its own KeyboardView from the view and the form and holds it in a unique_ptr. The keyboard-play fixture connects dropJudged, roundStarted, pickedUp, pinMoved and pinBlocked to spoken:: calls by hand. It also asks KeyboardPlay for countryAt and places(). The view itself is a std::unique_ptr<FormView> in the harness.

All of that wiring sits in the tests, so the shipped program would have to repeat it somewhere. The country lookup is also owned by the wrong thing. MapPlaces describes the map, not the drop highlighting, yet it hangs off DropTarget, and the keyboard side needs it too. So I am lifting these parts out of the view into a window, h.window in the harness. The window holds places(), dropLight(), keys() and reader(). MapPlaces gets built once from the form and handed to KeyboardPlay, and a Narrator turns form and keyboard events into the lines a screen reader hears. I could have left dropTarget() on FormView and added more getters to it. That keeps the view as the hub, though, and the keyboard and reader code would still reach through a widget to get at map data. With one owner above the view, the tests get the same parts the real window wires together.

Ownership changes with this. The view becomes a child of the window, so the harness keeps it as a raw pointer, and the fixtures hold FormView *&view. Calls that used view.get() now pass view directly, as with PaintSpy and setActiveWindow. The keyboard fixture no longer owns its KeyboardView. It keeps a non-owning pointer to h.window->keys(), clears it in TearDown and calls h.close() rather than resetting the view. Resetting the pointer here would delete a widget the window owns, so that has to go. Status text is now read from h.window->reader() and not keys->reader().

In this file the Tint fixture's landOf helper checks candidates against h.window->places(). The big consistency test takes the tint from dropLight() and the lookup from places() as two separate objects. That matters: the test still walks the map on a 45-twip grid and asserts that the place lookup agrees with the drop regions. It also asserts that the tinted country equals the judged one on land and 0 at sea. With the lookup now shared, this pins down that the tint and the judging still read the same data. The dragging tests keep their meaning. Tint follows the pointer, sea tints nothing, a wrong drop clears the tint and flashes France until the flash runs out, and a correct drop leaves both at 0. Only the accessor changes.

Elsewhere, the keyboard-play fixture builds its own MapPlaces, KeyboardPlay and Narrator. It collects Narrator::said in place of the hand-made connections, and answers countryAt from the places it built.

Focus order is the one behaviour I am pinning down beyond the refactor. After the off-screen text box, the next widget in the chain should be the names list from the window's keyboard view, no longer the restart button. The view test should state that, while the keyboard view test keeps the reader announcing "Spain put back" and "Spain placed, 1 of 41". The paint-region test should keep taking the tinted country's box from dropLight().